The PNG readers report failure as a plain string: empty means success, anything else is the reason. A caller that tries a file as a carrier cannot tell "this is a valid PNG of the wrong kind" from "this file is damaged or unreadable" without matching on the text "not a carrier: ...". That is fragile and easy to break by rewording a message. The readers should report what kind of failure happened as well as why, so callers can branch on the kind. The user-facing reasons for damaged files, such as "truncated file" and the bad-CRC message, should stay as they are.

Today every function in this file that gives a reason returns std::string. read_png_with, read_carrier_with and the two public readers hand back "" on success or a sentence on failure. The callers test with why.empty(). The only way a caller learns that read_png_carrier turned down a well-formed PNG, rather than failing to read it, is the "not a carrier: " prefix on the message. Distinguishing outcomes by string prefix is what I want to get rid of.

The shared helpers this file leans on, check_picture_size, check_carrier_size and allocate_pixels, are moving to return an Error. The header now includes files/error.h, and the JPEG reader is being converted the same way. So this file has to follow. Every return of a reason becomes unreadable(...), which wraps the same text as a general failure. Success becomes Error(). The checks flip from why.empty() to a boolean test of the Error: if (why) means something failed, and if (!why) means carry on. png_reason keeps its mapping of libpng's "read beyond end of data" to "truncated file", and of a four-letter chunk name followed by ": CRC error" to "bad CRC in chunk" plus the name. It only wraps those results. That way the wording users see for damaged files does not change.

The one place that needs a different kind is the refusal in read_carrier_with for a PNG that is not 8-bit palette or 8-bit grey. It gets Error::not_a_carrier. Its text loses the "not a carrier: " prefix, because the kind now says that, and keeping the prefix would say it twice. I considered keeping string returns and adding a separate out-parameter or bool for "wrong kind". That would spread a second channel through every helper, though, and the helpers are already moving to one value that carries both. Inspecting the prefix is exactly the coupling I am removing.

library_reason is leaving the picture helpers, but png_reason still calls it. It has to be reachable from wherever it now lives, probably alongside the error type, and I need to confirm which header provides it. While I am here, the big-endian length read in png_chunks_fit becomes be32 from files/bytes.h, matching the JPEG file's switch from its own big16 to be16. The removed expression and be32 should agree for any four bytes, including a top byte of 0x80 or above, which is why the original cast p[0] before shifting. The header comment that promised "" or a reason goes. The read_png_carrier comment now names Error::not_a_carrier. Callers of read_png, read_png_carrier and the writers still need a look, probably in whatever tries carrier formats in turn, to stop matching on text.

The ordering of the early checks stays the same. Size zero gives "empty file". Then in read_png_carrier comes the signature check, including a file shorter than eight bytes that still matches as far as it goes, then the cut-short check, then the memory failure when libpng's structs cannot be made. All of these are unreadable, not not_a_carrier. A short prefix of a real PNG must stay "truncated file". On any failure both readers still clear their outputs, and read_png resets the Picture.

Tests should pin down several things. A 16-bit RGB PNG or an 8-bit RGB PNG given to read_png_carrier comes back as not_a_carrier, with w, h and indices cleared. An 8-bit palette PNG reads with no error. An empty buffer, a truncated file and a non-PNG all come back as unreadable with their existing messages. A corrupted IDAT CRC still reports "bad CRC in chunk IDAT". An oversized carrier is unreadable, not not_a_carrier.